The command-line export tool writes Qt's own notes to its error stream alongside its Polish messages. Examples are QPainter or QPrinter warnings and a note that Qt picked a runtime folder itself. This happens even though the export already reports each failure with the file and the reason. Only the one XDG_RUNTIME_DIR note is hidden today. The error stream should carry the program's own Polish lines and nothing else. If Qt aborts, for instance because the platform plugin is missing, the user should still get a Polish line saying why the program stopped.

Right now main installs FiltrKomunikatow and keeps the previous handler in PoprzedniaObsluga. The filter drops only messages that contain "XDG_RUNTIME_DIR not set" and passes every other message to the old handler. So painter, printer, font and "qt." category warnings all reach stderr in English, mixed in with the export's own lines. Blocking them one by one would be endless and fragile, because each Qt version adds new texts. I'd rather invert the rule: drop every message that is not QtFatalMsg and stop chaining to the previous handler. That is acceptable only because the export itself reports each real failure with the file and the reason. The PDF path, for example, now names the system's reason when a file cannot be created.

A fatal message is different, because Qt ends the process after the handler returns, and a silent abort would leave the user with nothing. In that case I write one Polish line, prefixed "faktura-eksport:". If the text mentions "platform plugin", the line points at QT_QPA_PLATFORM and suggests "offscreen" without a screen. Otherwise it gives a generic internal Qt error. I use fwrite plus fflush on stderr rather than Qt streams, since the process is about to die. That needs <cstdio>.

Tests should run the real program across the failing and empty-selection cases. They should assert that stderr contains none of "QPainter", "QPrinter", "QFont", "qt.", "QStandardPaths", "Returned false" or "This ". They should also check that only the expected Polish text remains.